Every certificate search on smart cards starts a fresh helper process and loads NSS and the PKCS#11 modules in it, which costs tens of milliseconds each time. Searches should reuse a helper that waits idle between them, holding no modules. A module that hung or crashed should not be loaded again for five minutes, so the other cards stay usable.

Today the component starts the helper with the indices of the modules to skip as command-line arguments. `servirTarjetas(fd, saltar)` loads every module except those, sends what is on the cards, then signs until the connection closes. Each search starts a new process, and the skip list travels only as argv. To keep a helper idle, loading has to become a request on the connection rather than happen at startup. So `servirTarjetas(fd)` serves three requests: listing, which carries the skip list and loads the modules; signing; and releasing the modules, so the helper can rest with none loaded. The helper's `main` stops reading argv and just passes the descriptor. On the component side, `Ayudante` gains `pedirListado`, `soltarModulos`, `enMarcha` and `matar`.

A reused helper must still match the caller's context. The modules read environment variables and the filesystem, so I record the environment, the euid and the mount namespace at launch, and reuse the helper only if they match. The helper exits on its own after five minutes idle or when the connection closes, without unloading the modules. Tests should check that reuse happens, that a changed environment triggers a restart, that a module is skipped during its five-minute quarantine, and that the helper exits when idle.